The screen's online calculation does not show the closing verdict that the printed report gives ("Bemessung erfolgreich", or "Fehler bei der Bemessung !!" followed by one "s. …" line for each failed part). Some parts of that verdict, such as the concrete cover and the chosen bars, are only judged while the report is being written. A user working on screen can therefore believe a design passes when the report says it fails. The screen should show the same verdict, with the same parts in the same words. It should also say when there is no load to design for.

Today `Write_Verdict` reads the flags in `m.summary` (cover, design, check, fatigue, rebar) and prints the headline and its pointer lines straight into the stream. The order and wording of those lines live only inside that function. If the screen wants to show the same verdict, it can only copy those strings, and copies drift apart. I want one function, `Design_Verdict_Failures`, that turns a `Load_Case_Summary` into the list of failure lines, in the report's order and in the report's bytes (the `UE`/`AE` spellings included). `Write_Verdict` then prints the headline chosen by whether that list is empty, and then the lines with `report_line_prefix`. The report's text stays as it is, and the screen can draw from the same list. The function is declared in the calculation header, next to a forward declaration of `Load_Case_Summary`.

A shared list is not enough, though, because the summary differs between the two runs. In the silent path (`s` null), `Calculate_Corbel` runs the fatigue check and `Check_Corbel_Anchorage`, then returns. Cover is judged inside the durability section, which is written as part of the report's echo of the input. So `cover_failed` is never set online. The chosen bars' verdict is probably settled in the reinforcement block in the same way, which is why a short anchorage shows up only on paper.

I split the cover rule out of the section writer so it can run without a stream. Then the silent path judges durability and the chosen reinforcement before it returns. I am not copying the flag logic into the silent branch, because that would be a second copy of the rules.

The conditions must match exactly when the report would judge these parts. Durability is judged only when `EC2_PRINT_INPUT` is switched on and `Corbel_Values_Representable(m)` holds, since that is when the echo, and with it the section, appears. The chosen reinforcement is judged only when `m.rebar_chosen` is set. If either condition were looser, the screen would report failures that the report never mentions, which is the same mismatch in the other direction.

The no-load case needs its own flag. When `Has_Loaded_Row` is false, the report writes "keine Belastung vorhanden" and returns with no verdict. Online, nothing told the screen why no result appeared. I set `m.summary.no_load = 1` before the stream check so both runs see it. The screen then shows the report's words instead of required areas, and it suppresses the verdict, just as the report does. The screen side also skips the verdict when the model has data errors or the results are stale. The failure lines carry report bytes, so the screen has to choose the code page for each line when measuring and drawing it.

Tests should pin two things. First, after `Calculate_Corbel(&m, nullptr, 0)` on a model with no load, `summary.no_load` is 1. Second, a table of cases should compare the online `Design_Verdict_Failures` with the report's own verdict lines, parsed from after "Fehler bei der Bemessung !!". The cases I have in mind are no bars chosen (empty list, "Bemessung erfolgreich"), a short anchorage ("s. gewählte Bewehrung"), and concrete weaker than the exposure class asks for. The last case should also fail bearing pressure, so it checks that the durability line comes before the "Bemessung:" line, in the report's order.